Poker hands currently pass between the evaluators, the evaluator front end and the pay tables as display strings. Every comparison and pay lookup is string matching, and a typo or a renamed banner can silently make a hand lose. The wild-card evaluator also holds on to its own card table. I want evaluators to report hands as a fixed, typed set of ranks and to use the card table of the game being played. Readable names should appear only where players see or write them. Payouts must not change.

Today the deuces-wild evaluator returns std::string_view names taken from hand_names: kFiveWild, kFourDeuces, kWildRoyalFlush and the rest. It decodes the five codes through its own m_table. The front end switches on integer variant constants. It compares those strings to decide whether to split four of a kind, and it throws away two pair or kings-or-better in the deuces games. The pay tables are keyed by the same strings. The name is doing the job of an identifier. Nothing in the type system stops a misspelled or stale name.

I will give the wild evaluator's threeWildsOrder, fourWildsOrder and evaluateHand a rank enum as their return type. evaluateHand will take the CardTable as a parameter instead of reading m_table, so one set of evaluators can serve any game's table. The evaluator then no longer needs hand_names. The front end becomes rankHand and dispatches on the game's hand family. It no longer strips losing ranks itself. The game's pay table maps the rank, so a rank with no pay line loses. That keeps the wild evaluator free to report two pair. Names survive in a rank-indexed array for display, banners and the settings file. I am not keeping strings and adding a parallel enum, because that would leave two sources of truth. While I am in isStraightThreeWilds, I will compare q against kFive instead of the bare 5. This should keep the ace-low straight bound unchanged, but I need to confirm that kFive's value matches the card values used there.

The other evaluators, the pay tables and every caller of the old evaluateHand(hand, variant) all need the same move. Tests should fix the results for all five-, four- and three-wild cases. They should check that two pair and kings-or-better pay nothing in Deuces Wild, and that the name of each rank matches its banner string.